The dynamic factor range notice spells out its limit as fixed text: "not below 10" in metric and "not below 32.808" in English units. If the limit the range check applies ever changes, the notice will quietly state the wrong number. The notice should report the limit the check really uses, converted to the active unit system, and read the same as it does today.

At present, dynamic_factor_range_notice returns early unless dynamic_factor_outside_its_range holds. It then writes KV and the speed term z1 v/100 (u^2/(1+u^2))^0.5 through ReportLineWriter::two. In English units the term is divided by velocity_unit_factor; in metric it is used as is. The bound after "not below" is a literal inside each format string. Other forms are already moving their warnings to format_line over named limits such as kLargestFaceWidth, kChamferPerModule and kHardnessRanges, so this notice should take its bound from the same limit the range check probably uses, kDynamicFactorSpeedTermLimit.

I will compute a single unit divisor: velocity_unit_factor in English units and 1 in metric. I will use it for both the speed term and the limit. Because two() takes only the two values, I will end the format strings at the unit and append ", not below %.5g" with format_line, dividing the limit by the same divisor. %.5g should print the metric bound as 10 and the feet bound as 32.808, provided the factor is the feet conversion the old text assumed. A test should pin both unit systems to exactly their current wording, including the KV and speed-term values.